The benchmarks set up their own database. They create the helpers, pick SQLite or PostgreSQL, create the database and build the schema, and all of this copies what the test fixture for the demo database already does, so the two can drift apart. Benchmarks need the same setup with empty tables, no demo data and nobody logged in. Some of them also need to run on SQLite whatever driver the test run uses. The teardown should be the same as the fixture's.

Today DemoDatabase::setUp does everything in one pass. It checks the temporary folder and creates the helpers. It creates a PostgreSQL database when isPostgres() holds and a SQLite file otherwise. It builds the schema with SchemaBuilder, then runs DemoDataLoader and ends with connectUser(demoLogin). A benchmark that fills its own rows can't use it, because it would get demo rows and a logged-in user. That is why the bench code carries its own copy of the driver choice, createDB and schema build. I'll split setUp. The first part creates the helpers, the database and the schema, stops there and returns true. setUp calls that part and then loads the data and logs in, so existing tests behave as before. The first part takes a Driver argument. Only OfTheRun combined with isPostgres() goes to PostgreSQL, and Sqlite forces the SQLite path even in a PostgreSQL run. I could instead add a flag on setUp, but a separate call reads better, and the bench code can hold a DemoDatabase and use its errorString() and tearDown().

The header needs the enum and a declaration of the schema-only method, which keeps the default driver so plain calls still follow the run. The bench helper then becomes a thin wrapper around it. A test should tear down the shared fixture and run the schema-only setup. It should check that the current user's id is 0 and that the contract-documents table has a count of 0. Then it should call tearDown and check that dbUtils is cleared again.